Today the relay puts each HTTP connection on a strand of its own over a shared context that several threads run. That costs every connection an allocation and every operation an indirection. Instead, each connection should be pinned to one worker thread, with new connections spread over the workers in turn. A connection's steps must still never run concurrently.

Right now `serve` takes `unsigned workers`, the number of threads running the listener's context. `start_connection` takes a `one_thread` flag to choose between the plain executor, when there is one thread, and `asio::make_strand(executor)`, when there are more, so that a connection's steps never overlap. The runtime apparently can hand out per-thread executors, through `worker_executors()`. If each connection is bound to an executor that only one thread runs, serialisation comes for free and the strand can go. So `serve` should take a `std::shared_ptr<const WorkerExecutors>` and hand new connections to those workers in turn. I keep it in `RelayState` so other code can reach it too, and `run` receives it from `run_process`.

The edge case is a null or empty `workers`. In that case `serve` falls back to the listener's executor, and the header has to say that this executor must then be run by one thread. Otherwise connections could run concurrently without a strand. The comments that mention strands also need rewording. The shed path posts a close to the connection's worker, and `kShedPause` still fits that. Tests should pin down that connections rotate across workers and that the empty fallback still serves connections.